Make to_number read very long digit strings the way a careful decimal reader would. Inputs with hundreds of digits, or with exponents far outside the double range, should give exactly the nearest double, rounded to even on ties. Overflow should give infinity and underflow should give zero. Today such inputs may round wrongly or go to the wrong extreme, and numbers read from text need to be exact.

I can't rule out that to_number misreads long inputs today, so I want tests that pin down exact results. The existing table uses EXPECT_DOUBLE_EQ, which allows a few ulps of slack and would hide an off-by-one rounding. The new cases compare with EXPECT_EQ instead.

A parser that adds up digits and the exponent separately is probably where things go wrong, so the cases mix the two:
- "0." followed by 400 zeros and a 1 is 1e-401. It has no exponent at all but must still come out as 0.
- "1" followed by 400 zeros with e-10 is 1e390. The exponent is negative, yet the value must overflow to infinity. The 'd' exponent marker with a minus sign must give -infinity.
- Digits and exponent can cancel, as in 0.000…1e401 or 1000…e-400, and both must give exactly 1.0.
- Zero stays zero even with e999.
- 9007199254740993 is 2^53+1, a tie that rounds to even and gives 2^53.
- The same number followed by a 1 four hundred and one places after the point must round up to 9007199254740994. A parser that cuts off digits would lose this.
- Exponents with twenty digits must saturate to infinity or zero, not wrap an integer.

I'm adding this as a separate test rather than extending the table, because these cases build their strings at run time from a 400-character run of zeros.